The client tests for choosing a chat server are split across several one-off tests that each build the room, settings and expectations differently. The random-start, unusable-address and chat-fault scenarios should sit in one table, where each row states its server list, its fault, its random draws and the statuses expected up to the login. The hang-up-after-greeting test only watches restart rounds on a single server and never reaches a login. It should show that one hang-up moves on to the next server exactly once. Every restart in every scenario should still respect the restart delay.

Right now the server-selection behaviour of `CZqOpt` is covered by four tests with four shapes. `RandomStartSkipsTheServersBeforeIt` sets trailing closed servers and draws `{1, 0}`. `ServerFaults` is already a table, but it hard-codes two chat servers and draws `{0, 1}`. `HostNamesAndImpossiblePortsCountAsFailedConnects` puts a refused localhost and port 70000 in front. `HangUpAfterTheGreetingRestartsOnce` uses the default room with one server, waits for three page requests, and compares the first eight statuses through the `firstStatuses` helper. All of them share the same skeleton: build a `ZhanqiRoom`, start the client with some draws, wait for a status, and compare the status list. The differences are just data.

The hang-up test is the weak one. With a single server that always hangs up, it can only show that each round is lookup, "服务器断开!", "准备重新连接服务器...", repeated. It never reaches "登陆成功!". It also cannot tell apart a client that moves on once from one that counts the failed greeting write and the failed read as two separate disconnects. With two chat servers and the fault on the first, the second failure would skip past the good server. That would show up as an extra status or a restart. So I want the hang-up row to expect "服务器断开!", then "正在连接服务器:127.0.0.1", then the login, the same as the negative-length row.

I'm folding everything into one table whose row carries `chatServers`, leading and trailing server lists, a `Fault`, the draws, and the expected statuses before the login. "登陆成功!" is appended in the loop, since every row ends there. I'm adding two shared fragments: `restart` (the restart status followed by `kLookup`) and `refused` (a failed connect followed by a reconnect to 127.0.0.1). They keep the rows short. The room is built with designated initializers on `ZhanqiRoomOptions`. That needs C++20, and the initializers must follow the struct's member order (chatServers, leadingServers, trailingServers), so I still need to check the declaration. Every row calls `setChatFault(c.fault, 0)`, so I should confirm that setting `Fault::None` is a harmless no-op.

The old random-start test checked the restart delay only at fixed indices, `e[6]` minus `e[5]`. Instead, I scan all events and require that whatever follows "准备重新连接服务器..." comes at least `fastSettings().restartDelay` later. That covers every row that restarts, without index arithmetic that breaks when a status list changes. The check "the faulty server never sees a login request" only makes sense when there is a fault. It reads the first two received texts and expects two greetings. So it is guarded by `c.fault != Fault::None`. In the rows without faults the first server may log in normally.

I'm dropping a few assertions on purpose. They are `pageRequests() == 2` and `accepted(0) == 1` in the random-start case. The status sequence already pins them down, because a second `kLookup` appears only after the restart, and the login comes after it. The `firstStatuses` helper loses its only user and goes away.

The table should pin down six things. A random start skips the servers before its starting point. Host names and impossible ports each count as one failed connect before 127.0.0.1. A negative length or a hang-up after the greeting moves on without restarting. Unparseable JSON and a refused greeting restart, and the restart's draw of 1 lands on the second server. Every restart waits at least the restart delay.